The detection job reports an elapsed time, and that figure is meant to be in milliseconds and to cover only the two numeric stages: the response map and the maxima search. Nothing checks this today. A unit slip, such as a value a thousand times too small, or a timer that starts too early and takes in setup or the grey conversion, would go unnoticed. I want tests that pin both properties down on a realistic frame. I also want a way for a test to supply a deliberately slow grey conversion, so it can show that this step stays outside the reported time.

runDetectionJob converts the frame to 32-bit RGB if needed and sets up the Hessian detector. It then fills a grey buffer with a direct call to convertFrameToGrey and times the response and maxima stages on a monotonic nanosecond clock. The only test touching elapsedMsec on a successful run, runFindsTheBlobs, checks that it is non-negative. That passes whether the value is in the wrong unit or the timer covers too much. To prove the conversion is excluded I have to make it observably slow, and the hard-wired call gives a test no way in. So runDetectionJob takes the conversion as a parameter and calls that in place of convertFrameToGrey. The declaration probably needs convertFrameToGrey as the default, because existing callers, including the three-argument call in the new test, must keep working unchanged.

The new test checks two things. First, on a 1280×720 uniform frame, the reported time must be greater than zero and no more than the wall-clock time of the whole call, measured with QElapsedTimer. It must also be more than a hundredth of that wall time. A large frame makes the numeric stages most of the job, so a value in the wrong unit falls far outside that band, while the factor of a hundred leaves room for setup and conversion on fast or slow machines. Second, on a 64×64 crop with sigma 2, a conversion function sleeps 200 ms before converting. The test asserts the whole call took at least that long, so the sleep really ran. It then asserts the reported time is under 200 ms.

A uniform frame yields no features, which is fine because only timing is checked here. The sleep constant should be shared between the helper and the assertions so they cannot drift apart. The test needs the thread and chrono headers for the sleep and QElapsedTimer for the wall clock.